The GPU log CSV breaks in spreadsheets. The "written" column is copied into the row as-is, so a value holding a comma, semicolon, quote or line break shifts or splits the columns. On systems whose list separator is a semicolon, the file may not split at commas at all. Each row should open with its columns in the right place.

Today AppendLogRow builds each row by hand. Numbers go through AppendValue, and the fan mode is a fixed word. The `written` string, though, is appended raw. Any comma, quote or CR/LF inside it corrupts the row. I quote that one cell the RFC 4180 way: wrap it in double quotes and double any quote inside, but only when it contains a comma, semicolon, quote, CR or LF. The plain case stays byte-identical. I include the semicolon because a reader set to a semicolon list separator would split there too. The other fields are numbers or fixed text, and I assume FanListText produces its own safe format, though that still needs a look. Quoting every cell would work but would bloat every row.

For the separator problem I prefix kLogHeader with a "sep=," line, so Excel uses commas whatever the locale. The header is now two lines. Code that compares against kLogHeader, like the cut-header check on reopen, has to treat the whole string as the header. Tests should check a plain written value unchanged, a value with commas and embedded quotes quoted and doubled, a newline kept inside quotes, and the new header text.